Writing out the fixed-width lines of the export spends more time than it should. It fills blank fields, and the padding after short plain texts, one character at a time for every line, even though most of each line is blanks. The export runs over many lines, so this per-line cost adds up. The lines must come out exactly as they do now, with every field in the same place and the same width, and with the same refusals when a field does not fit. The work of building them should simply be cheaper.

Today a `Linea` is created with `Qt::Uninitialized` storage. Every field then has to write all of its characters. `blancos(n)` reserves the field through `campo_de(n)` and fills it with spaces. `relleno` copies an ASCII text that fits with `copiar_ascii` and then fills the tail from `d + texto.size()` to `d + ancho` with spaces. The blanks are therefore written field by field, in many small fills per line.

I'd rather pay for the blanks once. I'll keep a constexpr array of `kLongitud` spaces, built at compile time, and have the constructor copy it into `datos_` in one go. After that, `blancos` only needs to advance the cursor through `campo_de(n)`, and the ASCII fast path in `relleno` can return without filling its tail. I keep the `campo_de` call in `blancos` because it still checks the width and moves the position; dropping it would shift every later field.

One edge case needs care. The slow path, `rellenar_en`, still receives the full `ancho`. I should probably confirm that it writes its own padding rather than relying on what is already in the buffer. Even if it does, the prefill does no harm there. The other writers overwrite their whole field, so the initial spaces don't matter to them. Alongside this, the CP1252 conversion of finished lines gets a faster ASCII narrowing path, because nearly every line is ASCII.

Tests should pin down three things: a line made of blank fields comes out as spaces, a short plain text is padded to its width, and the output of a full line is byte-for-byte identical to what it was before.